The SlowEngine test MemoryThatCannotBeHadPassesTheInput depends on the allocator's state left by earlier tests. Freed memory the allocator still holds can serve allocations within the limit, so the test may not exercise the out-of-memory path. Its allocator tuning also carries over into later tests. The test should run isolated from the others.

Right now the test sets mallopt with M_MMAP_THRESHOLD at 1 << 20 and calls malloc_trim (0). The aim is that large blocks come straight from the system and no free memory is held back, so the memory limit alone decides whether the 7.7 MB rings, the 15.4 MB oversampler buffer and the 46 MB grain slots can be had. malloc_trim does not reliably give back everything that earlier tests in the same binary freed. Whatever stays in the heap can serve some of those requests under the limit, so the test may not hit the failure it is meant to check. The mallopt setting also lives on for the rest of the process and changes the allocator for every test after this one.

I could undo mallopt afterwards and trim harder, but that still depends on what earlier tests left behind, which this test cannot control. Running the whole test body in a process of its own fixes both problems. I plan to add a RUN_IN_A_FRESH_PROCESS macro in a helpers/FreshProcess.h header and call it first, before any allocation or allocator setting. I'll keep mallopt and malloc_trim inside the child and update the comments to say why. The helper's own behaviour still needs checking: the child's result must come back as pass or fail in the parent, and the parent must not run the test body itself.